The table data viewer does not show high-precision date and time values exactly. A datetime2(7), time(7) or datetimeoffset column should appear in the grid with all seven fraction digits, so down to 100 nanoseconds, and a datetimeoffset should also show its offset, such as +05:30 or -08:00. The same full text should come out when the table is exported from the viewer to HTML or CSV. Two values that differ only in the seventh digit, or only in the offset, need to stay distinguishable, both on screen and in exported files.

The viewer's existing export test only covers values at millisecond-era precision. Rows like "2024-01-01 10:00:00.0010000" pass because the text is padded to seven digits, but the digits past the third are zero, so nothing checks that real sub-millisecond digits survive. Nothing checks datetimeoffset at all. Across the project, the local server's file layout goes from version 3 to 4, and a layout-3 file stored these types in milliseconds with no offset. So in the layer under the viewer, values were probably rounded to milliseconds and offsets dropped.

The storage and driver side is being reworked elsewhere. A new ODBC date/time header is included by the compare tests, value-text tests gain datetimeoffset and datetime2(4) cases, and compare tests gain datetime2(7), time(7) and datetimeoffset cases. In this test file my job is to pin the user-visible result. I am adding one end-to-end test rather than unit tests on a formatter, because the bug could return at any stage: reading the value, grid text, HTML export or CSV export. The test goes through ShowUp, the model's cellText, and exportFromViewer for both formats.

I choose the data to catch the usual ways this goes wrong. Two datetime2 values 100 ns apart, 1234567 and 1234568, catch truncation. The time value 23:59:59.9999999 catches rounding that would carry into the next day. Two datetimeoffset values are used: one with a positive half-hour offset, +05:30, and one with a negative offset, -08:00, with the same local clock time in both. That catches code that normalises to UTC or drops the sign. I keep the test to three columns so the expected strings stay readable.

The test asserts exact cell text for both rows and checks each value in the HTML cell markup with its font tag and non-breaking spaces. For CSV it checks the whole row text with \r\n line ends. Cell columns 2 to 4 and the CSV prefix "1,1," show that the viewer puts a leading column before Id. I take that from the existing layout rather than change it here.